When a Roku's address changes, or a user doesn't know it, the check tool gives no way to discover which Roku boxes are on the local network. Users want zapline-check to search the network and list every Roku that answers, showing its address, name, model, serial number, software and mode. That way they can find the right IP to give SageTV.

Right now ReadCommandLine accepts only --version and --help as standalone switches. Anything else requires a tuning device and an IP address: with fewer than two or more than three positional arguments it returns "give the tuning device and the Roku's IP address." So a user cannot ask the tool just to look for boxes. I'll add a --find switch that, like --help, is only accepted when it is the sole argument. It sets a flag on the command line, and that flag skips the positional-count check the same way version and help do. The usage text needs a matching entry describing what it lists. The actual search and report probably live in a FindRokus routine next to the other checks, so the caller that dispatches on the flags still needs a look to route to it.

Tests should confirm several things. "--find" alone parses with find set and no error. "--find" combined with other arguments does not set find; it falls through and most likely lands on the positional error. The existing help and version parsing must stay unchanged.